Walking a large Access table is slower than it should be. For every row, each requested value is copied into a freshly filled string, even when the text is already plain ASCII on the page. A row that has moved elsewhere makes the walk read its own page from the file a second time. Big logs are mostly short ASCII fields such as calls, dates, modes and bands, so most of this work is wasted. The walk should hand rows over with much less copying and file reading. Every value must stay exactly as it is today: the same text, the same nulls, and the same errors for damaged or over-long values.

Today the walker cracks each row with mdb_crack_row into m_fields, then builds an index from column to field in m_fieldOfColumn. It converts every requested column into a std::string inside Row::values. Jet 4 text always goes through JetTextDecoder::Decode into that string, and numbers are formatted into it. When a row has moved, the walker reads the target page into libmdb's pg_buf, converts from it, and then calls mdb_read_pg again to get the walk's own page back. So every value costs a copy, and every moved row costs an extra page read.

I plan to make Row::values a vector of std::string_view that is lent, not owned, and valid only until the walk moves on. Where a value can be used where it lies, the view points there. The decoder's Utf8Of returns the compressed-ASCII bytes straight from pg_buf. Anything that needs converting goes into a per-column buffer, m_text[i], which keeps its capacity from row to row. I considered keeping std::string and only reserving capacity, but that still copies every byte of every value. Views are the only way to skip that. Row cracking moves into an MdbRowCracker, which gives the field for each requested column directly and replaces the two vectors.

Convert now takes the column index and handles Jet 4 MDB_TEXT first, since that is the common case. It decodes through Utf8Of and keeps the check that the UTF-8 must not exceed bind_size. Everything else goes to ConvertOther, which returns a view of the text it wrote. Jet 4 memos still go through DecodeText. Access 97 text and memos still go through mdb_col_to_string with the same limit handling, ending in TooLong when the value comes near the bind size.

The hazards come from lending. First, a moved row's values may point into pg_buf while it holds the target page. Before I put the walk's page back, KeepValues copies every value whose data does not already lie in m_text[i] into it. This also copies the Yes/No literals and empty views, which is harmless. Second, instead of reading the walk's page again, I copy it into m_walkPage before reading the target and copy it back afterwards. I must then set cur_pg to the walk page, because libmdb trusts cur_pg to say what the buffer holds. Resetting cur_pos to 0 probably matches what a fresh read leaves behind, but I should confirm it. Third, a gathered memo lies in MdbLongValue's buffer, which the next memo in the same row reuses. DecodeText therefore copies such a memo into its scratch buffer when the decoded view does not already point there.

Other code has to follow. The header's Row, the member list and the private declarations all change. Whatever consumes Row has to take string_views and must not keep them past the callback. The frame codec gains PutRow over views for this. JetTextDecoder gains Utf8Of, with ASCII fast paths for both compressed and uncompressed text, and Decode keeps its old contract on top of it. The page reader in MdbDatabase changes as well, but that is separate from this file.

Tests should cover several cases. A moved row must give the right values, and the row after it must also be right, which catches a wrong pg_buf or cur_pg. A row with two Jet 4 memos must keep both intact. Compressed ASCII, uncompressed one- and two-character codes, and non-ASCII text must all decode as before. Yes/No must still give -1 and 0, and nulls must still be flagged. A text longer than the bind size must still be rejected. A value outside its page must still be reported as damaged with the column name.